When a pop-up menu is open, pressing Escape is first delivered to the document's own key handlers. A root handler that hides the window on Escape therefore fires and closes the window instead of just the menu. Escape should close the open pop-up and nothing else. Only when no pop-up is open should it reach the document.

Today key_input calls deliver_key on the target first, then tries edit_text on an editable focus. Only if nothing handled the key does it close the last entry in doc.popups on an Escape key-down. So any key handler up the tree that returns true for Escape, such as a root "html" handler that hides the window, swallows it, and the menu stays open behind a hidden window. The ordering is backwards.

I'll check Escape-down with a non-empty popup stack right after the input_scope is made. In that case I return close_popup on doc.popups.back() straight away, before use(target), so no unuse is needed either. Only the topmost pop-up closes, which keeps nested menus closing one level per press. Key-up and other keys still go through as before. In the existing popup test, I'll attach a root key handler that returns true and clear the log. The first Escape should empty open_popups with nothing logged. A second Escape, with no pop-up left, should reach the document handler and log "html:2:0".